The table-driven test that checks each moment of the show changes the picture reads poorly. The explanation of which side of a moment a row looks at is folded into the comment on the `shown` text, so the `before` flag has no note of its own. The remark about gold cubes and blue banner letters sits on the pixel helpers, away from the row that relies on it. The closing-fade row uses a bare 21.0 whose link to the 20 s quit is unexplained. Each row's numbers and colour tests should be clear from the row itself.

In this test each row has a `shown` description, a `moment`, a `quitAt`, a `before` flag and a `shows` check on the scene and window pictures. Today the comment on `shown` does two jobs. It says the description holds "just before the moment, and not just after it (or the other way round)", which is really about what `before` chooses. `before` itself has no comment. The colour helpers `isGold` and `isBlue` carry trailing notes about the logo's cubes and the banner's upper half. Those notes explain why the first row expects gold, not what the helpers compute. The closing-fade row gives its moment as 21.0 next to a `quitAt` of 20.0, and nothing says why they are a second apart.

I keep the behaviour exactly the same and move each explanation to the place it belongs. The `shown` comment only says the description holds on one side of the moment. The `before` field gets its own note: just before the moment, or just after it. The gold-cube and blue-letter remark leaves the helpers and becomes a comment above the logo row, which is where that expectation is used. I write the fade row's moment as 20.0 + 1.0 with a note that the closing fade takes a second from a quit at 20 s. That value still equals 21.0, so the row tests the same instant.

No thresholds, predicates or row values change, and the helpers keep their bodies. The risk is only in what the comments claim. The one-second fade is the assumption I most want to check against the show's fade code, because a wrong comment there would mislead anyone who later changes the duration. The test should still pass unchanged, since every compared number and predicate stays the same.